Today only the program-wide --help, -h and --version are checked to answer without opening a window. Each command (linktest, run, answer) should answer --help with its own usage line, also without a window. A command name placed after an option, as in "--help run", should be refused with a clear message rather than silently accepted.

The data for answersWithoutAWindow has rows only for the program-wide --help, -h and --version, and "the first question is answered" for "--version -h". Nothing checks that "tarrock linktest --help", "run --help" or "answer --help" print their own usage. The linktest command is getting a usage text that starts "Usage: tarrock linktest --out PORT" and a separate options block, so per-command help is worth pinning down. Rather than writing three near-identical rows, I loop over the usage stems "linktest --out PORT", "run FILE --out PORT" and "answer FILE --port PORT". I take the first space-separated section as the command name and expect "Usage: tarrock " followed by the stem. The full usage line goes on, for example "[--in PORT] [options]" for linktest. So I still need to check that answersWithoutAWindow compares by prefix or by first line, not by the whole output.

The other edge is order. A command is only a command in first place, so "--help run" should not quietly become run's help. In refusesWhatItDoesNotKnow I add a row expecting "unexpected argument 'run'". That keeps the rule that a command must come before any option.